Master edit screens have three gaps today. Spin boxes among the fields don't take the editable/locked colouring that line edits get. A screen can keep only Preview switched off in every state, not other toolbar commands that have no action there. Larger screens have fixed-size windows that the user can't resize. ClearEdits and ShowBeginnings also reach the line edits inside spin boxes and date pickers, so those controls get blanked or moved.

Right now PropertyObj paints only QLineEdit fields with PaintEditable, so a QSpinBox or date picker stays grey or white whatever the state. The fix is to paint any QAbstractSpinBox too. updateCommands enables 3132 and 3134 when a row is open and 3133 when editing, and it special-cases 3135 through m_previewAllowed. That one boolean covers only Preview. I will replace it with a set of switched-off commands that every command is checked against, and setPreviewAllowed becomes switchOff. Each subclass that called setPreviewAllowed(false) probably needs moving to switchOff(3135), and I still need to find them.

For sizing, these dialogs are probably locked to a fixed size by a size constraint and dialog flags. makeSizeable resets the window flags to include min/max buttons and sets the layout's constraint back to the default. It must run after initPattern, because it needs a layout. Spin boxes and date edits hold an internal QLineEdit, and findChildren<QLineEdit*> catches it. In the helpers I will filter out edits whose parent is a QAbstractSpinBox, so that clearing a form doesn't blank a spin box's text and ShowBeginnings leaves its cursor alone. Tests should check that spin boxes get the editable colour when enabled, that a switched-off command stays disabled while editing, and that ClearEdits keeps a spin box's displayed value.